When the browser engine asks the user something from inside one of its signals, such as "resubmit this form?" on reload or a download error report, the app waits for the answer by spinning a nested main loop inside that signal. The engine and toolkit are re-entered underneath it. These prompts should appear without blocking, answer later, use the program's own title, and close cleanly if the page goes away first.

Right now `RunMessageBox` is the only way to ask something. `ConfirmResubmission` in the browser view and `Report` in downloads both call it with a loop of `g_main_context_iteration` from inside an engine callback, and both hard-code "Varnock" as the caption. Each also finds its parent window on its own through `gtk_widget_get_toplevel`. I'll keep `RunMessageBox` for the form runtime, whose waits start where nothing of the toolkit runs beneath them. Next to it I'll add `MessageBoxLater`, which shows the box and reports through `signal_response` into an `answered` callback. Its caption comes from `g_get_application_name()`. I'll also add a shared `WindowOf` that tolerates a null widget, for the new print dialog as well.

The tricky parts are lifetime and repeats. Hiding the box can fire a second response, so the handler takes `answered_` out before calling it and a later response finds nothing. The callback may drop the object while the signal is still running, so the destructor disconnects, hides, and hands the dialog to `DeleteLater` instead of deleting it in place. Dropping the object early closes the box without calling `answered`, which is what the browser view's detach path probably needs for the pending resubmission. Callers still need reworking to decide the policy later.

Tests should pin down a few things. OK gives true and Cancel, Esc or the close box give false, exactly once each. Destroying the object from inside `answered` must not crash. Destroying it first must never call `answered`.